The motion step for characters that may pass through blocks asks the horizontal and vertical map moves for every result code, but it only ever acts on a few: leaving the map sideways, falling out, and flying out. It should ask for just those. In the open-box case, the stand block should be forgotten the same way the block contact does it, not by a separate assignment here.

Today MoveCharaThroughBlocks calls StepCharaX and checks only for kCharaLeftMapSideways. It calls StepCharaY and checks only for kCharaFellOut and kCharaFlewOut. Every other code the moves produce is computed and then ignored. The step functions can now take a MapCodes template argument. So I pass MapCodes::kLeavingMap for X and MapCodes::kLeavingArea for Y, and leave the default kAll for callers that need the full code. With these, the steps return 0 for any code other than the ones kept. I'm leaving the stepY comparisons as they are.

One thing to check is inside the steps themselves. StepCharaY repeats OnMovedY when the clamp moved the box (3 or 6), and StepCharaX has a similar repeat on 3. Once those codes read as 0, that repeat may be skipped, which matters for a box wider than the stage. I need to confirm that MoveIntoMapX and MoveIntoMapY still clamp correctly in that case.

In the open branch, the code sets m_pStandBlock to nullptr and then calls StayInAir. I want the stand block forgotten first, the way the contact does it, and I expect StayInAir, which is probably declared in air_time.h, to do that itself. I'll include that header and drop the local assignment, but I still need to verify that StayInAir really clears the block.

Tests should pin down four things. A character that exits sideways is removed. A walker below the stage dies. A flyer at the top or bottom is removed. In the open-box path, a character ends with no stand block and in the air.